When the editor has unsaved changes and the user is asked whether to save them, choosing OK writes the record as it stands. It skips the checks that "Save RIN" runs, so a record with no song name or with incomplete participants gets saved anyway. The question also says only "current file", so the user cannot tell whose changes "Don't Save" would drop. OK should save exactly what "Save RIN" would save, or refuse and keep the changes. The question should name the file.

Today saveIfModified compares the record's digest with the saved one and asks a fixed question, "Save changes to current file?". On OK it writes the shown record straight to currentFile, or goes through "Save RIN As..." when that file does not exist. The checks that a normal save runs live in the editor, not in the document state, so this path never reaches them. That is why an invalid record can land on disk.

I don't want the document state to learn the editor's rules. Instead I'll give it a callback, checkBeforeSave, that the editor sets. It returns the record to write, which may be trimmed if the user agrees to remove incomplete participants, or nothing when the save must not happen and the user has already been told. The nothing case needs its own result, refusedByChecks, and mustStop has to count it so the asking action stops and the edits stay. Without a callback the record is written as it is. EditorContainer sets the callback from passesSaveChecks and getCurrentRecording, and clears it in its destructor so no dangling this is left behind. I'll put the question text in saveQuestionText. It names the file, with a neutral wording when the path is empty.

Tests should cover three cases: a missing song name is refused, a kept incomplete participant is refused, and a removed one is saved. In each case they check the file on disk and which row ends up open. While here, I'll make closing a row that isn't open leave the open file and its edits alone, and reselect the first row only when the open row was closed.